The merge tool keeps its output writer as a file-wide global and names its copying routine in shouting capitals, unlike the rest of the tools now being tidied. The output should be owned by `main` and passed explicitly, so the data flow is visible and the style is consistent.

Today a namespace-scope `TextWriter F` is opened in `main` through `files.open_output`. `COPY_INPUT` reads the global directly: for each input it copies line by line, ending a line and a record each time, then closes the reader. I want the routine, renamed `copy_input`, to take the writer as a parameter. Then nothing but `main` owns the output, and the function says what it touches.

Where the writer lives matters. The inputs already go on the heap through `unique_ptr`, because the comment says the buffers are large. So I put the writer there too with `make_unique`, rather than as a local in `main`, which would probably put a large buffer on the stack. Because of that, the buffer comment should speak of the files' buffers, not just the readers'. The order stays the same: lock the folder, open all inputs, open the output, copy in order, close, return 0. A test should check that the merged output is byte-for-byte what it was, including the record ends after every line.